An MP4/M4A file made by iTunes often has no edit list. It names its encoder's delay and padding only in the iTunSMPB gapless tag. ffmpeg ignores that tag, so the faded copy keeps the leading silence and the trailing padding. It ends up longer than the song and starts late compared with what a player that reads the tag plays. The copy should match the song's gapless length, and its fade and music-end timing should count from the song's first audible sample.

ParseFfmpegAudio reads ffmpeg's report line by line and, while inside the first input, picks out the audio stream's codec, rate and format. It pays no attention to metadata lines. The iTunSMPB value appears among the input's metadata, above the stream lines, as an indented "iTunSMPB : ..." entry. Its second, third and fourth hex fields are the delay, the padding and the sample count. I match that entry only while inFirst is set and before an audio stream has been found. That keeps the entry tied to the first input's container metadata and stops it being taken from a later stream or from the output section. I parse the three fields as hex into gaplessDelay, gaplessPadding and gaplessSamples, which default to -1.

The keep engine then trusts those values only when the decoded length equals delay + samples + padding exactly. If an edit list is present, ffmpeg has already trimmed, so the sum won't match and nothing changes. FfmpegFadeFilter gains a start sample. It trims start..end and re-zeroes the timestamps, and it measures the fade from the trimmed length. The music-end clamp moves into the start..end window. The test should build an AAC file without an edit list, write a matching iTunSMPB value, and check that the copy is exactly the song's length.